Deleting a shift from the shifts page checks only that the shift has no dated assignments. If another program renamed it, changed its hours or break, or added, changed or removed its rounding rules or default weekly rows after the page was filled, the delete still goes through and takes those changes with it. The delete should refuse, leaving everything in place, unless the shift is still as the page listed it.

Right now deleteUnassignedShift(id) opens one write transaction, counts the enabled EmployeeShift rows for the shift, and deletes the shift only when there are none. It never compares the stored shift with what the user saw. A rename, different hours, or an edited rule or default row from another program is therefore deleted silently. The list read through selectShifts is not transactional either, so it has no fixed state to compare against. My plan is a digest per shift covering its row, its rules and its default weekly rows. I'll add selectListedShifts, which reads the shifts and their digests inside one transaction so both come from the same state of the file. Then deleteUnassignedShift becomes deleteListedShift(id, listedDigest), which checks the digest inside the same locked transaction as the assignment count and the delete. I'll keep the existing return value, false when the shift is assigned. Comparing the whole Shift struct instead of a digest would miss rules and default rows, and the Shift read does not load the rule list.

There are two refusal cases. If the shift is gone, the digest is empty and the call throws VKR_DB_ROW_CHANGED. If the digest differs, it throws the same code. Adding a dated row is not a change for this purpose: it should give false, with nothing deleted. The ShiftManager wrapper and the page need updating to use the new calls. The tests should run one case per kind of change: a rename, a different break, a rule added, changed in place or removed, a default row added or removed, the shift deleted elsewhere, a dated row added, and the unchanged case, which must delete.